On a deployment that does not configure a notebook address, as on a fresh install, the VornBook entry still appears in the side bar and its collapsed rail. Every use of it fails, and a notebook token is still fetched in the background. The notebook should be offered, and a token fetched, only when the deployment names its address.

Today notebookHost() reads notebookHost from the Firebase app options and throws a failed-precondition error when the value is empty. Nothing records that answer for later use, so prefetchToken() checks only for a member id, a fresh cached token and a fetch already in flight before fetching a token. The UI also has nothing cheap and synchronous to ask about availability. I want notebookHost() itself to record the answer in a file-local flag. I clear the flag at entry and set it only after a non-empty host is found. That way any call refreshes the flag, and a missing or failing configuration leaves it false. A static isOffered() exposes the flag. A learnAvailability() coroutine calls notebookHost() and logs the error at debug level, so startup can learn the answer without failing. This is less fragile than having each caller parse the options again.

prefetchToken() must return early when isOffered() is false. The side bar and rail entries probably need to consult isOffered() as well, and the startup path must call learnAvailability(). Both still need a look. A test should write deployment settings with and without an address, call learnAvailability(), and check two things: the drawer and rail entries are visible only when the address is configured, and a fresh token exists only then.